The probe reports cycles, samples, the cycle period and pause behaviour, but it cannot say how stale an elevation is once it is published. After a gauge writes a point's position, nobody knows how long the worker takes to answer it, or whether it ever does. The report should give the age of published elevations (median, p99, max), with counts of answers past the expected bound and positions never answered.

Right now the recorder's observer sends every call not on the gauge thread into worker_call, which tracks cycle starts, the WZ_UpdateInterval read that ends a cycle, pending longitude, altitude and latitude reads, and the elevation writes that become samples. Calls on the gauge thread are dropped, so the time a position was written is never linked to the time its elevation appears. I will send gauge-thread calls to a new gauge_call. It records a set or set_typed of WZPointLat_/Lon_/Alt_ as a write of that point in any unit, and notes WZ_PointCount as the table being built. The bookkeeping goes into a separate ElevationAge object fed by the worker's hooks: cycle begins, reading a point's longitude, publishing a matched sample, and cycle end. This keeps the recorder a thin router and lets the age logic be tested on its own.

One edge case: the gauge writes the first positions before the observer is attached, so those writes would otherwise be invisible. written_before_start lets the run replay them with their timestamp. Everything stays under lock_, because the observer runs on two threads. The result must carry the figures, and the JSON output needs an elevation_age block. Tests should pin down three things: a write answered within one interval plus one cycle counts as in bound, a rewrite before the answer arrives is handled correctly, and points that are never published show up as unanswered rather than being lost.